The login command takes any non-blank personal access token and saves it to the global config file, even when the token contains bytes that are not valid UTF-8. The saved file is text, so such bytes would read back as different characters and the stored token would no longer match the one given. Login should refuse a token that is not valid UTF-8 with a clear error and leave the config file untouched.

Today `Login` rejects only a token that is blank after trimming. It then reads the global config, sets `g.PAT` to the token and writes the file. A token holding stray bytes such as 0xff passes straight through into that text document. I want a second early guard right after the emptiness check, using `utf8::Valid` from pkg/utf8. It returns "pat is not valid UTF-8" under the same op name, `cli.ExecutionContext.Login`. Placing it before `g.read` means nothing is read or written when the token is refused. I am not going to strip or escape the bad bytes, because that would silently store a different token than the one given.

The project context code is getting the same kind of check for names and values, so the message wording follows that style. The Login test should pass "tok\xff" and check the exact message. It should also compare the config file before and after to confirm nothing was written, and the existing blank-padded token case should still be stored as given.